Every page fetch looks up the session's record through an out-of-line call to FindSession, even though the lookup almost always hits the cached last-found session. Make the common, repeated-session lookup cheap at the call site while the rare miss keeps its current behaviour.

Today FindSession lives in the source file. It first checks last_session_ against the requested id, then scans sessions_ and updates last_session_ on a match. FindOrCreateSession calls FindSession and otherwise appends a new SessionRecord. Because each page fetch calls one of these, and mostly for the same session as the previous fetch, the fast path pays for a real function call every time. I want the cached check inlined in the class declaration. So I keep FindSession and FindOrCreateSession as public inline wrappers in the header and move the slow paths into private out-of-line SearchSession and AddSession. Inlining the whole scan would bloat every caller for the rare case.

The cache stays valid only because records are never removed from sessions_. That comment moves to the header with the fast path. One edge case: AddSession does not set last_session_, so the next lookup of a new session goes through SearchSession, which fills the cache. The behaviour is the same as today. A test should check a repeated lookup, a lookup that switches between sessions, a miss returning nullptr, and FindOrCreateSession creating the record only once.